The object that receives search results is still called by a name that presents it as a plain list of file-search results. It has become a store that keeps the name blocks its results point into alive, so the name misleads readers. Every search entry point should refer to it by a name that says what it is, with search behaviour unchanged.

NTFSDriveDB forward-declares FileSearchResults and takes a pointer to it in search(). The header comment says results keep pointing at the names they report, because a search hands them the store's blocks through FileSearchResults::keepAlive. The class probably does more than collect hits: it holds result records and owns the lifetime of the name memory behind them. I am renaming it to ResultStore instead of keeping the old name and explaining it in comments. The type reaches every search layer as the same raw pointer: FileSearcher::find, NTFSDB::search, NTFSFileSearcher::search, NTFSDriveDB::search, and the DirectorySearcher walk, match and volume functions. A rename keeps all of their signatures in step.

This is a pure rename, so no logic changes. In this header I change the forward declaration, the search() signature and the keepAlive reference in the comment. The .cpp switches its include to search/model/ResultStore.h. Each caller, forward declaration and test include has to move at the same time, or the build breaks. The index tests now include the new header, plus a storedresults helper that probably reads hits back out of the store. They should still pin the same hits for the same requests. The main thing to check is that nothing still names the old type, which includes comments.